When the product archive file is missing or refused at start-up, the program is left with an empty archive. A project that names a product the archive lacks is then refused outright as "File non compatibile" and cannot be opened or saved. Instead, a missing or unreadable archive should fall back to the built-in products. It should say so once, as information when the file is missing and as a warning with the reason when it is refused. A project should keep its own strip sizes: it opens with a warning naming the missing products, and it can still be saved.

Today a missing archive file leaves `Archivio.NProd` at 0. Start-up shows a warning "Archivio prodotti non trovato:\r" followed by the path. A file refused by the reader, for example one whose width is -0.07, also leaves 0 products. Its reason ends "valore nullo o negativo". With only four products loaded, opening a project whose bottom strips use product 6 makes `ApriPercorso` return false with "File non compatibile", the line, `KRinf(0) = 6` and "il prodotto n. 6 non è nell'archivio prodotti". The project is lost to the user even though the strip sizes it needs sit in its own section data.

The cause is that reading the project treats the archive as the source of truth for a strip's product. A product number the archive lacks therefore becomes a format error, and an empty archive makes almost every project fail. The fix has two parts. Whenever the file cannot supply an archive, the built-in table of 8 products stays loaded. Separately, a product number that is not in the archive is only reported, because the project carries its own strip sizes. I prefer this to extending the compatibility check to accept missing products silently: the user should learn that the archive and the project disagree, yet still get the project.

The start-up messages change in step. A missing file is not really a fault now that there is a fallback, so its message becomes `MsgIcon::Information`. It keeps the path and adds a shared sentence about the built-in products. A refused file stays a `Warning` with the path and reason, followed by the same sentence. The reason itself changes from "valore nullo o negativo" to "valore negativo". The editor change elsewhere lets a zero cell be written and read back as an empty product, so zero stops being a refusal. Only negatives, and values no product can have, which the editor's boxes refuse as they are typed, are rejected.

When a project opens against an archive that lacks one of its products, the warning has to say where and which. I'll build it from a leading sentence, then one line per use, for example "- rinforzo inferiore: prodotto n. 6", then a closing sentence that the project's own sizes are kept. The texts live in shared constants so tests compare them exactly. Saving must not consult the archive for those strips. Other places that probably looked products up on load or save, such as the archive editor's delete path, still need a look. Deleting a product in use must also leave the project savable.

Edge cases include a project whose products are all built-in, opened with the fallback archive. That should produce no message at all, since product 6 is among the 8. Other cases are a project opened after a real four-product archive has loaded, a refused file that must not leave a partial archive behind, and the folder not existing yet when the project is first saved. The test now creates that folder itself.

The tests should pin down several things. With no file, `NProd` is 8 and exactly one Information message carries the path and the built-in sentence. The project with product 6 then opens with no messages. With a refused file, `NProd` is still 8 and one Warning gives the reason "valore negativo" plus the built-in sentence. With a good four-product file there are no messages at start-up. The same project then opens with exactly one message naming the lower reinforcement and product 6, and saving it to a second file succeeds. The round-trip test's expectation of an empty archive with no file becomes 8.